Pressing OK in the value-range picture dialog always switches the object to the state selected in the dialog's state box, which is state 0 after opening. That happens even when the user never picked a state. OK should show the state the user last chose, by the box or the arrow keys. If none was chosen, the object should keep showing what it showed before, including its own picture when no state was shown.

Today TVrgSet::Store always calls SetCurPt with the state box's current index, clamped to at least 0, and then BmpRePaint. LoadFields resets the box to index 0 on open, so even a quick OK forces the object onto state 0. It drops whatever state it had, or the "no state" picture (-1). The box index alone can't tell a deliberate pick from the default, and the value-type box also calls State_BoxChange. So I'll add a stateChosen_ flag, cleared in LoadFields. A new State_BoxChoose sets it and then does the usual change. The state box's activation and the arrow steps in Comp_TxtKeyUp go through it.

Store calls SetCurPt only when a state was chosen. Otherwise it just repaints. I'm assuming SetCurPt repaints by itself; that still needs a look. A table test should cover four cases: none chosen with -1 shown, none chosen with state 3 shown, a pick in the box, and arrows down then up that land back on state 0. That last case proves a choice counts even when it comes back to index 0.